When a pipe sits where the alarm's status file (Kronel.GPS) should be, the alarm pass must not wait on it. A pipe nobody writes into can leave the program stuck. The pass should give up on that file at once, keep going, and log a single line no matter how many passes run into it.

RevisarAlarma creates or writes the status file whenever an alarm image flag such as ImgAlarma[1] is set. If a FIFO is at that path, opening it for writing probably blocks until something reads from it, so the whole pass stalls. Related tests expect every way of opening a file to refuse anything that is not a plain file and to give a reason like "It is a pipe, not a file". So the fix probably belongs in the shared open path, not in a special case inside the alarm. I still need to check that the alarm's create goes through that path and that its warning is rate-limited.

For this file I add a test. It sets an alarm flag, puts a pipe at f.status() using testfiles::putNotAFile, and expects exactly one "create" failure warning naming Kronel.GPS. It then runs RevisarAlarma twice and checks that the path still exists but is not a regular file. Both passes have to return, the warning must appear only once, and the pipe must be left untouched.